The test servers each carry their own copy of the same send loop: write every byte unless the peer goes, the server is stopping, or the socket stalls past a limit. When one copy changes, the others drift. The servers should share one behaviour, so their answers are sent the same way and any fix happens in one place.

ScriptedServer::send_all loops on send with MSG_NOSIGNAL. It moves forward on partial writes and checks stopping() on each pass. It gives up on any errno other than EAGAIN, EWOULDBLOCK or EINTR, and gives up once nothing has moved for kSendStallLimit. Between tries it polls for POLLOUT in kPollSliceMs slices. KeepAliveServer::send_all is the same loop line for line, only over a std::string. Two copies invite drift, so I want one function in the shared test-server helpers that takes a std::string_view, a stopping callback and the stall limit.

A free function with a std::function callback fits both classes without tying it to either one. Each member send_all stays as a thin wrapper, so call sites don't change. Passing the limit in, rather than fixing it inside the helper, keeps each server's own kSendStallLimit. The poll slice can live inside the helper as a constant. The string_view's remove_prefix replaces the pointer-and-size bookkeeping. An empty payload still returns true at once.